When the cache's stored content for a file turns out to be damaged, or is empty while its descriptor still claims bytes, a reader gets a silent short or empty result, as if the file had ended. That hands wrong data to callers. The same happens when a content file outlives its index. A fresh descriptor then sits over leftover bytes, and a new download appends after them. Damaged or unclaimed content should never be served. It should be dropped together with its descriptor, and the read should fail clearly so that the file can be downloaded again.

Today `fetchBinaryDataOf` passes straight through to the backend's `restoreBinaryDataOf`. After `purgeBinaryDataForcedOf` leaves a descriptor that still claims bytes, a read of 100 bytes comes back with length zero, and the existing test even expects that. In `contentStreamFor`, the content file is opened for append at whatever length it already has. If the index was lost, or a crash came before the descriptor was persisted, the old bytes sit in front of the writer's first piece, which starts at the descriptor's claim. So I want two things. A read that finds damage should throw `BVCacheDamagedException`, and it should drop both the content and its descriptor. And opening a stream should empty the whole content file before appending when it holds bytes beyond `completedBytes`.

I drop the descriptor together with the content. The alternative is to truncate the content and keep the descriptor, but that leaves a descriptor claiming bytes that no longer exist. That state is the very one that causes the bogus end of file. I only drop it if the descriptor the cache holds is still the one I read from. A replacement may have arrived in the meantime for fresh content, and I must not purge that. The error-returning overload has to map the exception to a distinct code, `kErrorContentDamaged`. That way the content controller can retry the download once, and treat a second damage in a row as a real disk failure. A length bounded below by zero handles a negative `completedBytes`.

The tests should pin down several things. The throwing overload must throw on the purged-content case, and the descriptor must be gone afterwards. A corrupted byte, written into the content file through `pathForBinaryItemWithKey`, must give `kErrorContentDamaged`, drop the descriptor, and leave a zero-length file. The test writes a '0' at offset 4 of "hello world", so it really changes a byte. A fresh descriptor stored over "old content" must let "fresh" be written at offset 0 and read back alone. The test file needs `<fstream>`.